When a study is retrieved, the original-study window decides that the transfer is over only when no object has come for a short while. This breaks in real cases. An archive that moves a study over several associations, with pauses of more than a second between them, can have the transfer cut short. An idle connection held open on the receive port, or an object from another patient pushed in by another caller, can end up in the window. Objects that arrive after the window is usable are still added. The transfer should end when the archive reports the move finished, and the window should accept only the requested study's objects while that transfer runs.

Received images should be ordered by series number, then instance number. Images that have no instance number should follow the numbered ones of their series in arrival order. The scroll bar must still reach every image after a transfer that brought only presentation states. Closing the window while objects are still being delivered must not touch the closed window. Once the transfer is done, the window should record which study it retrieved, so that a later retire acts on that study.

Today the receiving viewer ends a transfer with a quiet-period guess. The delay is set through `DicomViewer::setReceiveDoneDelay`: the receive test uses 150 and the retrieve test uses 1500, so the waiting state can be seen after the move returns. An idle timer says nothing about what the archive actually did. Pauses between associations, connections that stay open, and unrelated pushes all break it. The retrieve side already knows when the move is over, because the final C-MOVE response arrives with its counts. That response is the signal the viewer should use to end the transfer, not elapsed silence.

My plan is to tell the viewer, before it starts listening, which study it expects (`ExpectStudy`). The retrieve's final response then goes through `MoveEnded` with the completed, failed and warning counts. While `TransferRunning` is true, objects of the expected study are accepted and others are refused. Once the transfer is over, the listener may still be open, but anything that arrives is refused and added nowhere. I considered keeping the delay and only filtering by study, but that would still cut multi-association moves short. Using the move's own end removes the timing knob entirely, so `setReceiveDoneDelay` goes, along with its uses in both test files.

In the receive test, `waitForStudy` now takes the study UID. The `send` helper plays the archive's whole part: it sends the objects, then reports the final counts if a transfer is still running. The guard matters because the window may already be gone or finished. Each existing test except the time-out one creates its objects first so it can pass their study. The retrieve test's case where the transfer ends during the move becomes a case where every object is in when the final response arrives. That test should check that the kill timer is not active afterwards.

There are several edge cases. Late objects, whether from the same study or another one, must fail on the sender's side. They must leave the count and the image list untouched, with no message box. Ordering should be settled by series number, then instance number. Images with no instance number keep their arrival order after the numbered ones of their series. The test removes instance numbers from one series and swaps the series numbers of the other two, then checks the exact order of instance UIDs. A transfer that brings only presentation states leaves the scroll bar disabled. Images added and sorted later must re-enable it with bounds 1 to 6, and End must reach the last tile.

The riskiest case is the window being destroyed from an event that runs during delivery. Objects still queued must be dropped, and the viewer must not touch a deleted window. In the test, a QPointer watches the window, and the sub-window is deleted from a zero-delay timer after the first `ReceiveImage`. Sending may throw `AppError` because the receiver goes away, and that is acceptable. The test requires that at least one object was seen but fewer than all five, and that `frmOriginal::Instance()` ends up null.

The end of the transfer should also fix the retrieved study UID on the window (`RetrievedStudyUID`), so that retire no longer depends on mutable text fields. The retire tests will need a `FixRetrievedStudy` step in their setup. Other places probably need a look: the retrieve flow must call `MoveEnded` with the counts, and command handling should refuse work while a window is disabled during arrival. The other test files cover that second point.